The KLServer header and its test-reset hook have names that don't match what they hold. The header is called server_settings.h even though it declares KLServer, and the reset call is resetSharedInstanceForTesting. This live-event benchmark should use the unified names, so it keeps compiling alongside the rest of the codebase and test suite.

This benchmark sets up a cloud simulator and points KLServer at it. It sets the process protocol, IP address and HTTP port, then resets the shared instance so the next lookup picks up those values. Right now it includes "foundation/server_settings.h" and calls KLServer::resetSharedInstanceForTesting(). The header is being renamed to match the class it declares, and the test hook is shortened to resetForTesting across the codebase. Other singletons such as ImagePrefetcher and ImageCache get the same rename. Once the old names go away, this file stops compiling.

I only swap the include for "foundation/kl_server.h" and switch the call to resetForTesting(). The ordering stays as it is: the reset still comes after the three setProcess* calls, so the fresh instance reads the simulator's port. I'm not keeping an alias for the old name, because every caller is being moved together. Other users of KLServer's reset get the same update. The check here is simply that the benchmark builds and still reaches the simulator.